The test sources do not follow the project's formatting style. Several statements run past the column limit. Some braced initializer lists and argument lists are laid out by hand, so an automatic formatting pass would rewrite them. Adjacent string literals are joined on one line in ways the formatter would split. There is also a stray double blank line. Running the formatter over these tests should leave them untouched, so that later changes show only real edits and a format check passes. No test should change its meaning: the same expectations, strings and arguments.

This is a pure formatting cleanup, so the rule I hold to is that every token stays the same and only whitespace and line breaks move. Take the `--long` and `--json` checks in OutputFormats. The long one concatenates `root`, `date` and the tab-separated fields into one `std::regex` split across two lines. The JSON one breaks mid-concatenation in places the formatter would choose differently. I am rewrapping both so that `EXPECT_TRUE(` opens and the `std::regex_match` call moves to a continuation line. The string pieces and the `+` operands stay in exactly the same order, and so does the trailing `<< r.out`.

Adjacent string literals need the most care. In ControlCharactersInNamesOnATerminal, `hostile` is built from three literals: "x\x1b[2J\xC2\x9B", "1m\xE2\x80\xAE" and "txt.exe\x9B". The split is deliberate, because a hex escape like `\x9B` would otherwise swallow the following hex digits "1" and, in the second break, nothing harmful, but the splits guard the boundaries. The formatter puts each literal on its own line, and that is fine because concatenation happens at compile time. What I must not do is merge them into one literal, since that would change the bytes. The same concern applies in the other test files. There are the status-line cases, `Utf8Encode(u"a\xD800" u"b")`, and the `"\xFF\xFE" "a\0 ..."` string with explicit length 16. In each one the literals stay separate and only move onto separate lines.

For braced initializers I am letting the formatter's bin-packing decide. The `QelgrepRun{std::move(args), {}, [which](...) {...}}` in InterruptWhenFull goes one argument per line, and so does the one in InsideALargeFile. The lambda bodies keep their existing indentation in the shown lines. That looks a little odd relative to the new opening position, but it is what the formatter accepts. The `modes` table in WriteErrorsOfEveryMode gets column-aligned into four per row. The order of the eight argument vectors has to stay identical, because the loop runs each one against "/dev/full". In FilesThatCannotBeRead, the expected `messages` vector gets moved to its own continuation line. Its two strings are unchanged and still sorted in the same order.

Smaller items follow the same pattern. The `same` boolean in EntriesThatCannotBeExaminedAreListedByEveryFormat becomes a break after `=`. The `--text` expectation in CheckExplainText moves its long JSON string to a second line. One of the two blank lines after INSTANTIATE_TEST_SUITE_P goes. The other files need the same treatment: the one-line inline `RunQelgrep(std::vector<std::string>)` in the helper header gets expanded into a block body, and trailing comments in the Unicode and JSON case tables get realigned.

I considered turning the formatter off around the hand-aligned tables, or reworking `hostile` into a single literal with octal escapes. Both are worse. Exclusion markers leave pockets the check skips. Rewriting escapes risks changing bytes and makes no gain, since the split literals already read clearly.

For verification, the existing tests are the test. They should compile and pass exactly as before, since no expectation changes. Running the formatter again afterwards should produce no further edits. I will also check that each literal that was split stays split, because a merge there would be a silent behaviour change.